When the window hands a list to the mail program (xdg-email) and it fails, whatever that program writes to standard error goes to our own standard error: a terminal if there is one, otherwise nowhere. Its explanation should instead be appended to a log file kept beside the list, so the reason for a failure can be read afterwards. Nothing should reach the terminal.

Today StartProgramToWatch prepares a Launch, forks, calls setsid in the child and execs. The child inherits this process's standard error unchanged. I'll give the function an optional errorLog path, defaulting to empty so existing callers keep inheriting standard error. I open the file in the parent before fork, so any failure is handled there and the child only has to call dup2 onto STDERR_FILENO before launch.Exec. The descriptor is O_CLOEXEC, so it does not reach other children, and dup2 clears that flag on the copy. The parent closes its descriptor after fork, and also on the fork-failure path.

The file is opened for appending and created 0600. O_NOFOLLOW keeps it from being opened through a link, and O_NONBLOCK keeps the open from hanging if a FIFO sits at that path. An fstat check then rejects anything that is not a regular file. If any of this fails, I fall back to /dev/null, so the output is dropped rather than leaking to the terminal. The header comment should say all of this.

The caller that starts xdg-email still needs to pass the log path, probably HelperLogPath of the data folder. A test should check that a failed mail start leaves xdg-email's message in that log.